Turning on the built-in preview windows slows every running conversion, not only the one being previewed. Each preview frame makes the task's worker wait for the user-interface thread to copy and paint it, and the engine makes that call while holding a lock every task shares. A busy or slow main thread therefore stalls all conversions. Workers should hand a frame off and carry on at once. If frames arrive faster than the window can show them, the window should show the newest one. Closing the window must still end that preview and never reopen it.

Today TQtPreviewer derives from TPreviewerBase and overrides only Paint() and its destructor. Judging by the header comment ("The engine paints it from its worker through the main-thread call") and the old test helper that waited up to 10000 ms for PaintFrame to return, the base class's PaintFrame dispatches Paint onto the main thread and blocks until it finishes. Inside Paint the form is created on the first frame, SetFrame copies the bitmap into the form's image, and the caption is set. Only show() is already deferred with a queued invokeMethod. The whole round trip happens while the engine holds the lock all tasks share, so every task pays for the main thread's latency. The destructor comment already admits this situation for deletion.

I will stop going through the main-thread dispatcher for painting. TQtPreviewer will derive from TPreviewer directly and override PaintFrame itself. On the worker, PaintFrame copies the bitmap into a pending QImage under a small mutex and records the PTS. If no painting step is queued yet, it posts one to the QCoreApplication instance with a QueuedConnection and returns. It does not wait. One copy on the worker is still required, because the engine may reuse its bitmap once PaintFrame returns. Moving SetFrame's buffer-reuse logic into a free CopyBitmap keeps allocations down. The UI step then swaps the pending image with the form's image, so the two buffers alternate. That is why Frame() becomes a mutable reference.

I could keep blocking but shorten the main-thread work. The point, though, is that the worker must not depend on the main thread at all. I could also queue every frame, but that can pile up unbounded work and memory. A single "Posted" flag with a last-writer-wins pending slot coalesces frames naturally. I will queue on the application object rather than on the form, because the form does not exist until the first delivery, and I want its creation to happen on the UI thread.

Lifetimes need care because queued steps can outlive the previewer. The state moves into a shared struct held by shared_ptr. The lambda captures the shared_ptr, and the form's close callback holds only a weak_ptr that sets an atomic Closed. The old TLink/Owner scheme for calling Close() goes away. The destructor marks Gone, detaches the form under the lock, and deletes it directly or with deleteLater depending on the thread, as now. Deliver returns early when the previewer is Gone or Closed, or when nothing is pending. PaintFrame returns false once closed. It returns true without posting when there is no application instance or the bitmap is empty. Closed() and Form() become our own methods. Form() locks, since the pointer is now written on the UI thread and read from anywhere.

The header changes with this: the base class, the public PaintFrame/Closed/Form, the removal of SetFrame, and comments that explain the non-blocking contract. The benchmark's TTimedPreviewer loses its Paint timing. A null previewer option would help separate the engine's preview conversion cost from the windows' own cost.

The tests should pin down several things. PaintOnWorker returns without the main thread and the frame appears after processEvents. Two frames painted before the loop runs leave Form() null until then, and afterwards the window shows only the second frame's pixels and caption. A closed window makes PaintFrame return false, stays hidden, and keeps its old caption. The form is kept until the previewer is destroyed. The existing depth and first-frame tests should keep passing through the new path.